The port test code in settings displays its own messages through a Desktop object, and the settings store does the same. Because of that, the CLI command `vellcomm-cli test-port` and other callers that have no desktop to show dialogs on cannot run the test cleanly. The test should return its result, its error and the message text. Each caller then decides how to present them. Dialogs and pages should keep showing "OK" with no icon, and failures with the exclamation icon.

Right now RunPortTest takes a Desktop& and calls ShowPortTestResult. That function calls owner.ShowMessage with "OK" and no icon, or with PortTestFailureText and Desktop::Icon::Exclamation. The header forward-declares Desktop only because of these functions. So the settings layer depends on the platform UI, and only the PortTestResult enum gets back to the caller, while the PortError is lost. I'm turning the display function into PortTestMessage, which just returns the string. RunPortTest will return a small struct that holds the result, the PortError and the message. The struct defaults to NotOpened, so an outcome that was never filled in does not read as success. I considered returning a pair or using out-parameters, but ProbePort already uses out-parameters, and one named struct is clearer for callers that want all three fields.

Choosing the icon moves to the callers. PortTestRunner::Done picks None when the result is Ok and Exclamation otherwise, so the dialog keeps its current behaviour. Every other caller of RunPortTest, probably the COM setting page and the CLI, still needs to be checked and switched to the outcome. A test should confirm that an Ok result gives exactly "OK". It should also confirm that a failure gives the same text as PortTestFailureText and that the outcome carries the error ProbePort reported.